The desktop app shows nothing of the serial line's traffic and gives no way to keep it, which makes a failed transfer with the synth hard to diagnose or report. Users want to view the traffic in its own window, opened from a View menu, and to save that log to a file they choose, as a .log. Saving should behave like saving a preset does now. It should ask before replacing an existing file and say when the save fails. A half-finished save must never leave the old file damaged.

Today SavePresetFile asks the platform's file dialogs for a target, resolves it with fileBehind and asks about replacing an existing file. It then calls replaceWithImage. That function writes program.channels.image into a fresh name from unusedNameBeside and puts the new file in place of the target in one step, so a failed write leaves the old file alone. All that careful saving is tied to the preset image: replaceWithImage reaches into the channels itself. A second kind of file, the serial log, can't use it without copying the whole flow.

I want to split the flow from the payload. replaceWith takes the bytes as a std::string_view and writes them, then puts the new file in place of the target. saveChosen takes a FileDialogRequest plus the bytes and does the dialog, the replace question, the write and the "File not saved. Try again." box. SavePresetFile becomes a thin wrapper that views the image as chars. SaveSerialLog passes a request filtered to *.log under program.ProgramDir, with program.trafficLog.text() as the bytes. I prefer a string_view to a callback or a template because both payloads are already contiguous in memory. I need to check that text() returns something that outlives the call, probably an owned string or a reference to one. I also need to confirm what the trailing true in FileDialogRequest means.

Elsewhere, a SerialLogWindow gets opened from a new View > Serial log menu action. That window will presumably call SaveSerialLog. SaveSerialLog also needs a declaration in the header next to SavePresetFile. Tests should pin down three things: preset saves still write the exact image bytes, a cancelled dialog writes nothing, and a declined replace leaves the old file untouched. They should also check that an empty log still produces an empty file and that a log save writes the traffic text byte for byte.